The logic that picks the sign's serial port from the command line, configures it at 9600,N,8,1, opens it and reports failures is hard to exercise without the window. I want it usable and testable on its own, keeping the same "COM#" rules, status text ("COM7" or "NONE") and operator messages.

Today the window probably reads the joined arguments, checks for a "COM" prefix, sets the port and settings, opens it, and shows stop-icon boxes, all inline. That makes the argument rules and failure paths hard to pin down. I'll declare free functions over `SerialControl` and `MessageBoxes` references instead of adding methods to the window. That way a test can pass fakes and check exactly which port calls were made and which text was shown. I'll return a small outcome struct (open flag, port number, status suffix) rather than have the code touch the label or Send button directly.

There are several edge cases. An empty argument means COM1. Case and surrounding spaces, and spaces after "COM", are accepted. Anything shorter than four characters or not starting with "COM" is rejected. A number too big for 16 bits leaves digits unread and fails. An unrecognised argument must show one message, attempt no port operation, and yield port 0 with "NONE". A failure from either `SetCommPort` or `SetSettings` reports "not available", and an `Open` failure reports "cannot be opened". Tests should pin each of these, including that only one box appears. The window then needs to call this and use `WriteFailureMessage` for send errors.